Answers sent to the page through the webview channel come out with their object keys sorted alphabetically. Even the envelope reads {"error":…,"ok":false}. Diagnostics entries lose the field order their structure declares, so "time" no longer comes before "operation". The page should receive keys in the order the values were written.

Today answer_text builds the envelope as a plain nlohmann::json. That type stores objects in a sorted map, so "error" sorts ahead of "ok", and any value passed in is reordered as well. The diagnostics command makes things worse. record_json produces each record, and the command wraps it in json(...) before pushing it into a json array. Whatever order the record had is lost there, before Resolver::resolve is even called. The cause is the container type, not dump, so the fix is to carry ordered_json end to end.

I'll make answer_text take and build ordered_json. I'll add settle_ordered on the sink and resolve_ordered on Resolver so that declared structures can pass through unchanged. The existing settle and reject stay as they are and forward by converting to ordered_json. Their values are already sorted, so only the envelope order changes for them. Replacing json everywhere would touch every command for little gain. The Sink base needs the new virtual, and any other sinks probably need to implement it too, which still needs a look. The diagnostics command should build an ordered_json array and call resolve_ordered. Tests should pin "ok" first in both envelopes and pin a value whose keys are not alphabetical, such as time before operation, keeping that order.